When vigas starts Webrix with a document and an address that contain blanks, such as "mi viga.html", the name gets split at the blank, so the wrong file or address is used. Each program argument should be taken as one field, exactly as given.

Today the application joins its arguments into one text with joinArguments and hands it to parseCommandLine. That function reads whitespace-separated words from an istringstream, the way "%s %s %d" would. A name like "mi viga.html" therefore becomes two words, and the address gets the second half of the document name. The boundary between the arguments is gone before parsing begins, so no tokenizing rule can recover it. I will work from the argument vector instead, with a commandLineOf that takes a vector of strings. The first element is the document and the second is the address. A third counts only if strtol consumes something, as with %d.

parseCommandLine stays as a thin wrapper that splits into at most three words and delegates. That keeps the existing tests and the single-text path working. OnInit passes args minus the program name, guarding the empty case. The test should pin down several things: three fields with blanks give words 3, an empty list gives 0, a single "d e" stays one field, and a non-numeric third argument leaves words at 2.